The edition import dialog (Tools → import) only handles new editions of the customs tariff list. When a user picks a new WCO harmonized-system file (the foreign-trade code list), the dialog should see from the file's header that it is a trade list. No extra choice should be needed. It should preview the changes it makes to both the trade list and the customs headings and subheadings. Applying should update both trees, and 恢复上一版本 should put everything back. Without this, a new WCO edition has no way into the program through the window.

The GUI test for `w_edition_import` today covers only customs editions. It chooses a file, reads it, checks the summary, applies it and undoes it. The only tree it inspects is the customs tree `dw_1`, through the `treeName` helper. The reader, comparison and applier now accept a trade list, and the command line can pick one by header or by `--list trade`. So the dialog path needs a test of its own. That path is what a user actually touches, and nothing pins its behaviour yet.

The WCO list feeds two places. It is the trade tree in `dw_2`, keyed by `jmw_code`. It also supplies the headings and subheadings of the customs list. Renaming heading 0102 in the trade file should therefore rename it in both trees. Removing subheading 010190 should show up as a removal in each list. I expect four rows in the change list: 0102 renamed and 010190 removed, once per list. Their `ChangeListModel::List` column should read 海关, 外经贸, 海关, 外经贸 in that order. The summary should carry a line for the trade list ("外经贸商品编码：新增 0 个编码，删除 1 个，名称变更 1 个") and one for the customs headings ("品目和子目：新增 0 个，删除 1 个，名称变更 1 个").

I build the edition from the bundled `harmonized-system.csv` with two byte replacements, so the rest of the file matches the database exactly. I save it as `hs_2027.csv` and type the path into `le_file`. The edition field should then fill itself with "HS2027" from the file name. That is the only hint the user gives: no list switch, no other option. The dialog has to tell the list by its header, the same way the command line does without `--list`. I considered driving the test with an explicit list choice instead, but the dialog has no such control, and detection by header is the behaviour worth locking down.

To read the trade tree I add a `tradeTreeName` helper next to `treeName`. It finds the row in `dw_2` by `jmw_code` and returns its `name`, or an empty string when the code is absent. That gives me a clean check that 010190 is gone after the apply and back after the undo.

Apply must close the dialog with no message boxes raised, so the recorder's box count should be zero. Both trees must then show "Bovine animals (2027)". A subtle edge is the user's chapter choices. The customs line 0201100010 is expected to have no handle (`handleOf` returns -1) because chapter 02 is unticked. An import that rewrites headings must not tick chapters as a side effect, and the undo must not either, so I check this after both steps.

For the undo I answer 是 on the recorder and trigger `m_undoimport`. Both trees should then show the original "Bovine animals; live", and "Mules and hinnies; live" should be back in the trade tree. The read step runs in the background, so I wait on `readFinished` with a generous timeout. I use `QTRY_VERIFY` for the dialog closing, since the close may not happen at once.